The connector header declares an unscoped trigger-mode enum whose enumerator tmNone clashes with the control kit's tile mode of the same name. Code that includes both headers fails to compile or becomes ambiguous. The trigger-mode names need to stop leaking into the enclosing scope so both can coexist.

Right now TMMTriggerMode is a plain enum, so tmNone, tmUpFlank and tmDownFlank sit in the enclosing namespace. The control kit also has a tile mode called tmNone, so any translation unit that sees both declarations hits a redefinition or ambiguity. I could rename the enumerators with a prefix, but then the same name problem can come back with the next library. Making it an enum class keeps the existing names and scopes them under TMMTriggerMode. I'll leave a short comment saying why it is scoped so nobody turns it back into a plain enum.

Scoping removes implicit conversion and unqualified lookup. So every use has to be written as TMMTriggerMode::tmNone and so on. That includes the triggerMode_ atomic initializer in the header, the oscope comparisons in FeedKindLocked (tmNone and tmUpFlank), and tests that call SetTriggerMode. std::atomic over an enum class is fine, and equality comparison through the atomic's load still works. The existing trigger test, which uses up-flank alignment, should still pass unchanged apart from the qualified name.